The main window's motion monitor should sound an alarm when motion is detected and the alarm is armed. It should also launch the user's external program when one is enabled and has not yet been launched. The window needs a way to play sounds, and the main-window tests need to hear what is played so they can check the alarm.

The main window is built from a TForm1Services bundle of ui, clock, secrets, video, shell, jpeg and the executable path. On motion, TForm1 now also rings an alarm and starts an external program. The alarm needs a sound player, so the bundle gains a SoundPlayer reference between shell and jpeg, and every place that builds a TForm1 has to pass one. That covers the real main program, the benchmark runner and this test fixture.

In the fixture, I use a real GstSoundPlayer rather than a pure fake, so playback goes through the same path the program uses. I point its output at a SoundCapture that writes into a "heard" folder inside the fixture's temp dir. Then tests can inspect what actually played when AlarmArmed is set and a motion tick fires. Member order matters here. heard is declared before sound so the capture exists when the player is built from heard.output(), and both are declared after dir. create() passes sound into the services. The read-only-folder test constructs TForm1 itself, so it needs the same argument. Tests should pin down that an armed alarm is heard on motion and that an unarmed one stays silent.